The launcher window and its web engine run inside the main program's process, loaded through the desktop module. They should run in a separate process instead. The desktop module therefore has to learn where the launcher window's program lives, since it ships beside the main executable. Modules built for the old entry-point contract must be refused rather than misread.

Right now the header's moduleDesktop takes a module path and an icon folder. ModuleDesktop builds DesktopModuleArgs itself, filling only iconFolder and log, and GtkDesktop builds its launcher surface in-process through newWebViewLauncherSurface. To move the launcher into its own process, GtkDesktop needs the path of the launcher program, and that path has to cross the dlopen entry point. I add launcherProgram to DesktopModuleArgs. Because the struct that crosses the boundary changes, kDesktopModuleInterface has to go from 1 to 2. An old module then returns early and gets logged as built for another program. interface stays first, as its comment requires.

I could have added one more path parameter to moduleDesktop, but taking DesktopModuleArgs whole keeps the signature stable the next time a field is added. ModuleDesktop copies the stored args, sets interface itself so a caller can't pass the wrong value, and fills in log. main fills iconFolder and launcherProgram from the executable's folder. GtkDesktop falls back to the browser-only surface when launcherProgram is empty. The tests switch to a small helper that sets only the icons, and they should still show a headless desktop plus exactly one warning when the module cannot be opened.